The rule-list functions LoadRuleList and ShowRuleItems have PascalCase names that clash with the camelCase style of the rest of the API, and "Show" is misleading since nothing is shown. They should be renamed to fit the project's conventions, and behaviour should not change.

Right now LoadRuleList just forwards to LoadFileIntoList. ShowRuleItems checks isRuleLine, strips "{" and "}" through the Tools helper Replace with CompareMode::IgnoreCase, which has no effect on braces, and then splits at "|" with SplitIntoList. The text-file API beside these functions is also moving to readTextLines and saveTextFile. So I rename the two functions to loadRuleList and ruleItems and point the header comment at readTextLines. Rather than keep Parser and Tools for brace stripping, I use QString::remove on the two characters and a splitNonEmpty helper from TextOperations.

Edge cases stay the same. A line that isn't a rule gives an empty list. Every brace is dropped, including inner ones. Empty pieces are dropped and the others are kept exactly as they are, with no trimming. The tests and the benchmark that call LoadRuleList, ShowRuleItems or SaveTextBoxToFile need the new names. A test should pin down "{big||large}" giving big and large, "{a}b}" giving "ab", and a missing file throwing Error with the path in it.